Several sources are laid out in a way the project's formatter would not produce. Examples include a test skip condition squeezed onto one over-long line, one-line switch cases, and wrapped calls that no longer fit the column limit. The code should match what the formatter emits, so that formatting checks pass and later changes carry no unrelated layout noise.

In the SSE tessellation test, the `Reports` check and its `GTEST_SKIP()` sit on one line that runs past the column limit. The other sources have the same kind of drift. The `switch` statements in `BitOf`, `IsProcessorFeaturePresent` and `InstallOutcome` put case, statement and any break on a single line. Some calls and signatures are wrapped where they would fit, or are indented one column off. I will re-run the formatter over each file rather than fix lines by hand, because a hand edit tends to drift from the tool's output again.

Nothing about behaviour should change. The skip condition, the CPUID bit chosen for each `PF_` feature, and the `FormSource` dispatch all stay as they are. Only whitespace and line breaks move. The existing tests should build and pass unchanged. A formatter check in dry-run mode should then report no differences for these files. I still need to check whether other files have the same drift.